When a list such as the game finder's list of games has the keyboard, the desktop style draws its own focus mark on the list's current row, inside the frame that already marks the list as a whole. The current row then looks chosen even when it is not, and near the list's edges the two frames run together. The whole list should carry the keyboard's mark, and its rows should be drawn the same whether or not the list has the keyboard. A test should pin this down for both a chosen and an unchosen row.

The program's proxy style already steps in where the desktop style marks the focus on its own terms, for example on push buttons and tab labels. It leaves item-view rows alone, though. When the row option carries State_HasFocus, the underlying style paints its own focus rectangle on the row. Once the keyboard is in the list, that gives a second frame inside the list's frame, and an unselected current row looks selected. The cause is the State_HasFocus flag on the row's QStyleOptionViewItem. The simplest fix goes in the style's drawControl: for CE_ItemViewItem with that flag set, copy the option, clear State_HasFocus, and pass the copy on to QProxyStyle. I prefer this to clearing the flag per view with a delegate, because every list and table drawn through the style is covered at once, including ones added later.

The test belongs beside the existing focus-colour test. It calls Platform::ShowTheFocusPlainly to install the style and sets up a QListWidget only as the widget and palette source. It builds a view-item option with some display text and State_Enabled, State_Active and State_KeyboardFocusChange, then draws CE_ItemViewItem into two white images, once with State_HasFocus and once without. The images should be equal. This has to hold for an unselected row and for a State_Selected one, since the frame matters in both cases. Afterwards the test restores the desktop style it started with, so later tests are not affected.

This should not change how rows look without the keyboard, nor how selection is highlighted. It only removes a mark that the list's own frame already provides. Other tests, for the finder list keeping the keyboard, tab order, and Escape, cover keyboard behaviour separately.